Today `restore` writes a backup file onto the device and leaves no record of what the device held just before. A mistaken restore, or restoring the wrong file, cannot be undone. Before a real restore (not a dry run), the tool should save the device's current configuration automatically into a per-user folder and keep only the newest few per device. Users need `--no-backup` to skip this and `--keep-backups` to set how many are kept. `restore --last` should put back the newest of those saved configurations for the current device, so rolling back takes one command.

Right now the restore command checks the backup file, connects, and goes straight into comparing and writing keys. The only code that reads the whole device configuration is the file-local `ReadConfiguration` with its helper `Keep` and the `TReadConfiguration` struct. It collects every configuration key, adds the code word only when asked, and appends the forwarding keys of each own number as it reads them. It stops as soon as the line goes silent. Its progress is always labelled "backup". Nothing outside this file can use it.

Taking a copy before a restore needs exactly that reading, and so does a diff between a backup and the device. I do not want a second copy of the key-walking logic that could drift from the first. So I am moving the struct, `Keep` and `ReadConfiguration` unchanged into a shared DeviceConfiguration unit. The only change is a `phase` argument for the terminal progress label. `RunBackup` passes "backup", so its output stays the same, and the pre-restore copy and diff can show their own phase. `Summary` also leaves this file. I still need to check where restore gets it from afterwards and make sure a shared declaration exists, or restore will no longer build.

The safety logic itself lives in a `TSafetyBackup` object and not inline in `RunRestore`. It owns the `--no-backup` and `--keep-backups` options, the folder, naming and pruning. `TakeOptions` runs alongside the other `TakeFlag` calls, before `EndOptions`, so the new flags are not reported as stray. A nonzero return from it is a usage failure that ends the command. `Take(*link)` then reads the device and writes the file, probably through `ReadConfiguration`. A nonzero result aborts the restore before any key is sent. If the copy cannot be made, the device should not be changed.

Ordering matters in a few places. With `--last`, the newest safety backup has to be chosen before this restore takes its own. Otherwise it would pick the copy of the state it is about to replace, and the restore would change nothing. `found` starts at `ExitDone`, and `LastSafetyBackup` sets the exit code when it finds nothing, so "no backup for this device" ends cleanly with whatever it reports. The chosen path is added as the single argument and printed as "restoring <path>", so the user sees which file is used. The argument count becomes zero with `--last` and one without it, so `--last` combined with a file is a usage error. `--exit-code` without `--dry-run` stays a usage error. A dry run takes no copy, because it writes nothing.

The chosen file still goes through `ReadBackupFile` before the device is touched, like any other file. `SafetyBackups` already skips damaged files, so `--last` should not land on one it cannot read. It matches on the port from `context.Options().Device`, and I need to confirm that value matches the port recorded in the files. The diff command uses the same helpers for its own `--last`.

Tests should cover these points. A real restore leaves exactly one new file in the safety folder, and a dry run leaves none. `--no-backup` leaves none, and pruning keeps only the requested count for that port. `restore --last` restores the copy that existed before the call, not the one that call creates. `--last` with a file argument is a usage error. A failed safety copy means no key is written. Backup output, including the "backup" progress label, must stay as it was.